The reader's zoom and colour scheme are not reliably applied. When a book's own stylesheet sets rules for the body, those rules win over the reader's chosen settings in the reading view. The separate helper that measures chapters for pagination also ignores the settings, so page breaks are worked out at default size and colour. Both the reading view and the measurer should lay the reader's zoom and colour over every chapter, so that the pages counted match the pages shown.

Today the measuring helper reads JSON lines on standard input. It handles only "size", which it turns into a widget size request, and "measure", which queues a chapter path. It creates its WebKitWebView with nothing but the measuring user script. The zoom and colour currently reach chapters only through the stylesheet file that writeStyleSheet produces, and a book's own body rules can beat that file. The reading view is getting a shared applyReaderStyle in viewer/readerstyle_webkit.h that lays the style over the web view directly. The helper should use that same routine so the two lay out identically. Writing a second copy here would let the two drift apart.

So I'll accept a "readerStyle" request with "zoom" and "color" fields. A missing field falls back to 100 and 0, the same white-at-100% default HtmlView documents. The request can come in the same line as "size" or "measure". I'll handle it before "measure", so a chapter queued in the same request is measured with the new style. At startup I'll apply a default-constructed style, so the view behaves like a fresh HtmlView before any style arrives. The measurer on the parent side sends the style only when it differs from the last one sent, and forgets it when the process restarts. A restarted helper must therefore start from the default, which the startup call gives. A test should check that a chapter measured at a larger zoom comes out taller than at 100%, and that a restart followed by a new style request is honoured.